Each of the split, join and verify commands calls the engine through a progress helper in the same roundabout way. It declares a signal variable, passes it in by reference, and writes a lambda that only forwards a stop token and an observer to the engine's run call. The three copies are noisy. The out-parameter also hides the fact that the signal belongs with the result. I want each command to hand over the engine and its request and get back the run's result together with the stopping signal, in one readable line. Behaviour must not change.

Today `runWithProgress` takes a `Run` callable and an `int& signal`. It sets up a `TerminalProgress` and a `ProgressShown` observer, then runs the callable under `InterruptibleRun::run` with a stop token. It keeps the returned value in an optional and clears the progress line. It writes `outcome.signal` into the out-parameter and returns the result. Every caller wraps `Splitter().run`, `Joiner().run` or `Verifier().run` in a lambda whose only job is to reorder arguments to `(request, observer, stop)`. So the lambda is pure boilerplate. The out-parameter exists only because the function can return one thing.

I'll make the helper take the engine and the request directly and call `engine.run(request, shown, stop)` itself. To return both values I'll add a small aggregate, `Ran`, holding a `Result<Value>` and the signal. Callers can then use a structured binding, `const auto [result, signal] = ...`. I'm choosing this over a `std::pair` because the named members say what they are. I'm choosing it over keeping the lambda because every engine shares the same `run` shape. The optional's type is taken from `decltype(engine.run(request, shown))`, which is an unevaluated two-argument call. That only compiles if each engine's `run` takes the stop token as a defaulted last parameter, and probably each does. I still need to check `Splitter`, `Joiner` and `Verifier` to confirm it.

There are a few edge cases. The engine is taken by value, which is fine for these default-constructed engines, though I should check that none is expensive to copy or keeps state the caller relies on. The request is taken by const reference. `JoinRequest{command.path}` is a temporary that lives until the end of the full expression, which covers the whole run. `Ran{std::move(*result), outcome.signal}` relies on class template argument deduction from `Result<Value>`, so `Value` has to deduce cleanly. Results with a void-like value should still work if `Result` is a normal class template. Structured bindings from a const object give const names. Callers only call `failed()`, `error()` and read values, so that is fine. Failure handling still goes through `failure(result.error(), signal)`, unchanged.

Nothing else needs to change beyond the three callers in this file. For tests, each command should report the same exit status and output as before on success and on failure. An interrupted run should still pass its signal through to `failure`. The progress line should still be cleared before anything else is printed. A run stopped by a signal is the one case worth pinning, because that is where the moved signal value matters.